Running the program with --list prints the events grid only as tab-separated lines, and it always covers the period set in the settings. Anyone scripting around it, or feeding it to a calendar or another tool, has to reparse TSV or change their saved preferences first. I'd like the list mode to print comma-separated values, JSON, or an iCalendar file of every event, chosen with --format=tsv|csv|json|ics. It should also accept --days and --past to set how far ahead and back a single run looks, without touching the stored settings. Any of these options should imply --list.

Right now printEventList takes the session's EventList and asks it for lines from row 0 to the last row, DateColumn to DescriptionColumn, with the header. It joins them with LF, adds a trailing LF, writes the UTF-8 bytes, reports problems and prints the summary on err. Nothing in it can produce another shape. The option parser also has no way to ask for one, and loadWithoutWindow leaves the list period to the configuration. That is the whole gap.

I'll give printEventList a ListFormat parameter that defaults to Tsv, so existing callers and tests keep working, and switch on it to build the byte text. TSV, CSV and JSON all describe the visible list, so they take session.list(); JSON also gets dataFiles(). ICS is different. A calendar should hold every event with its own recurrence rule, not the filtered grid, so it is built from session.table(), the date format, the data files and resolvedFor(). The writers live in their own units, not inside Listing, so they can be tested without a session.

The ICS writer can't express everything. Bad dates are dropped, and so is a weekday counted past the fifth week, which has no RRULE equivalent. The writer returns counts of both with the text, and after printProblems I print one line for each non-zero count, pluralised through pluraliseCount, before the summary. That way a user who imports the file knows something is missing. The calendar object is declared outside the switch so its counts are zero for the other formats and the messages stay silent. The write-error handling (errno, falling back to EIO on a short write) stays as it is.

For the period, loadWithoutWindow calls setListPeriod with options.days and options.past before loading. The session keeps it beside its settings but never stores it, and the filtering code overrides filter and missed windows only when a value is given; --past=0 turns missed events off. The header comment needs updating to describe the formats and the ICS notices, and the help text needs the new options. Tests should pin down that the parser accepts exactly the four lowercase names, rejects counts outside 0..36500 or with signs and suffixes, and that these options imply --list and conflict with --notify. Probably they should also check that an ICS run with a bad date reports it on err.